Every small edit in the playground currently sends the whole picture over the wire. Each keystroke uploads the full snippet text, every state update rebuilds and republishes the entire effect JSON, and the snippet goes out whole after each build. Typing or dragging in a large effect sends far more than changed. A page that falls behind has no clean way to resync. Updates should carry only what changed, and a new or lagging page should get a correct full picture.

Today `analyzeCode` takes the whole text from `stringMember(arguments, "text")`. The state event carries the full state JSON, which the tests parse whole. The save debounce while dragging is `kSaveDelayWhileDragging`. I want the page to send edits as hunks against a version: a base, a start line, a count of lines removed and the new lines. The session keeps a `LiveSnippet` and answers with lines rendered by `renderLines`. I keep the span classes in `looks_` and feed them back into each build, so a class name means the same thing from build to build and lines the page already has stay valid. For state, I store the last published state as `stateWithoutCells_` plus `cells_`, and publish a JSON patch with a `stateVersion_`. I also want to stop re-serialising every cell each time. So the property and structure observers record touched top-level cells in `changedCells_`. Adding or removing a cell, replacing the layer, or switching platform sets `cellsRestructured_` and forces a full rebuild of the cells.

Patches only work if the page starts from a known base. So `pageSnapshot` gives a new or lagging subscriber the full state and snippet, and the server calls it after `catchUp` when `isBehind` is true. Saves now wait for a pause after any burst, typing included, because each save rewrites and checks the file. Tests should fold the patches and check they reproduce the state, track the snippet version, and cover a page that catches up.